When a user edits a container item in an external editor and saves, the browser writes the edit back. If that write-back cannot happen, nothing tells the user. This happens when the item was removed from the container in the meantime, or when the container is busy and refuses the write. The failure is only reported through a signal, so the user believes the changes were saved. Edits can then be lost without warning. The browser should show a clear warning dialog explaining why the edit was not saved back, without freezing the rest of the window.

Today _on_CFileTracker_vynChanged takes ownership of the tracker's file objects. If there is no original, it emits writeBackFailed with kNotFound and an empty path. Otherwise it calls m_tracker->WriteBack, and on failure it looks up the original's path, probably to emit the same signal with the path. Both paths only report through the signal, and nothing in this widget shows the user anything. I don't know whether any listener turns writeBackFailed into UI, and I need to check that. Either way, the widget itself is the natural place to warn, because it knows which failure happened.

I plan a small Notify(titleId, textId) helper that loads both strings with LoadResQString and shows one QMessageBox owned by the widget. I create the box lazily, set its icon to Warning, and give it no parent. I use show(), not exec(). exec() would start a nested event loop inside a tracker slot, while the editor and tracker may still be delivering events, and it would stall the test. A static QMessageBox::warning would have the same problem. Reusing one member box also means repeated failures update the same dialog instead of stacking new ones. Since the box has no parent, the destructor has to delete it. I make it ApplicationModal so the user still notices it, even though show() does not block.

The two failures I want to explain are the missing original and a WriteBack result equal to kBusy, 0x80070005. I'm adding text ids 274 to 277 in resource group 17 for the titles and messages, and the catalogue needs entries for them, probably in the runtime/catalogue resource. Other failures keep only the existing signal. The writeBackFailed emission stays in place for both cases.

The header needs a QMessageBox forward declaration, the member, the private Notify, and a public NotificationBox() accessor so tests can inspect the box. The test should save an edit, then delete the item from the container and save again through the editor. It should then wait until the notification box is visible and check its exact text: "The edited file has been removed from the container, so its changes were not saved back." Finally it should confirm the item was not recreated in the container.